The game-flow state currently holds only what the title screen and the in-game menu set before they hand over to the game sequence. It has nothing for the part being played: its number, its folder, or the two spare values that saved games carry. The game sequence and the saved-game reader/writer need these to run a part and round-trip saves.

Today this header declares GameSequence, SaveGameFile and GameEndKind, which are what the menus set before the game sequence takes over. The game sequence itself now needs to record which part is running. That is a number from 1 to 5, with 1 for the tutorial, plus the folder below AppDir the loaders read from: "DEEL1" to "DEEL5" or "TUTORIAL". Saved games also carry a spare byte and a spare long that are only written and read back, and both are 0 for a fresh level. I'm putting PartNumber, LevelDir, SaveSpareByte and SaveSpareLong next to the existing flow state, not in the world services header. The game sequence writes them, and the level reset already owns this group.

The part number and the folder are stored separately because the tutorial breaks the simple number-to-"DEELn" mapping. resetLevelState has to clear all four, along with the new loading-progress counters. The file's opening comment should also say it now holds the running part. A test should check that after resetLevelState, PartNumber and both spare values are 0 and LevelDir is empty.